The text shown for the controller's error word lumps EEPROM memory faults in with the other errors, so they are easy to miss. Memory faults should be reported on a line of their own, clearly labelled as a controller memory fault, in the current language.

Today decodeErrors simply forwards to m_doc.decode(word). The interface contract for decodeErrors is being tightened: the text is still in the current language and still empty when nothing is to be reported, but memory faults now go on a separate line. A kControllerMemoryFault message, "controller memory fault (EEPROM): %1", is being added to the English and Spanish tables for that line. I route this override to the document's describe, which builds that layout. I leave decode alone because it probably serves other callers that want the plain listing, so I don't change its output. The refused() guard stays on the read, poll and reset calls only, as it is now.

Any other implementation of this interface probably needs the same treatment, and that still needs a look. Tests should cover three cases. A zero word gives an empty string. A word with only a memory-fault bit gives just the labelled line. A mixed word gives the ordinary errors plus the memory-fault line, with no blank or trailing extra line.